The note app keeps only the current text of the note. Suppose someone clears the note, overwrites a paragraph, or pastes over their words. Once the file is saved, the earlier text is gone for good. Users want the app to keep earlier versions of the note on their computer and let them look back at those versions from the File menu. They also want a way to stop keeping versions and a way to delete the versions already kept. That last one needs a confirmation step, because the deletion cannot be undone. The setting should be remembered between runs.

Today MenuCommands is built from the model, the content view, spelling and the menu bar. Its File menu runs from new and open actions through export, print, preview and move, and ends with Quit. Nothing in it deals with past versions. The writer thread is gaining a NoteHistory that records versions and snapshots, and the app now constructs one in its Parts. The menu needs a handle on that object, so I'll pass a NoteHistory pointer through MainWindow into MenuCommands. It will default to nullptr so that existing constructions and tests that don't care about history keep working. When it is null, the history actions simply aren't created.

The File menu gets three entries, placed just before Quit and followed by their own separator. The first is "Earlier Notes…" on Ctrl+Shift+H. It opens an EarlierNotesWindow parented to the content's window. I look for an existing child with findChild before creating a new one, so repeated use brings the same window forward instead of stacking copies. Each time it shows, I call refresh, raise and activateWindow, so the list reflects versions kept since it was last open.

The second entry is a checkable "Keep Earlier Notes". Its toggle calls setEnabled on the history and writes the choice under keepsHistoryKey in QSettings. The app reads that same key, defaulting to true, when it builds Parts. That is why the key should live as a public static on MenuCommands rather than as a private literal. Turning the option off should not delete anything already kept. I'll say so in a comment, because someone might expect the toggle to clear the history.

The third entry is "Clear Earlier Notes…". It is destructive, so it asks first. I use a window-modal QMessageBox with Cancel as the default button and a "Remove Them" button in DestructiveRole. The box opens with open() rather than exec(), so there is no nested event loop, and it deletes itself on close. Only a click on the remove button calls history_->clear(). Any other way of closing the box leaves the history alone. I give the box and its button object names so a test can find them without relying on translated text.

Tests should cover these points. With no history passed, none of the actions earlierNotes, keepEarlierNotes or clearEarlierNotes exist. The keep action starts checked to match isEnabled(), and toggling it changes both the history and the stored setting. Triggering the open action twice yields a single EarlierNotesWindow child. Cancelling the clear dialog keeps the versions, while clicking removeEarlier empties them. Elsewhere, MainWindow's constructor signature changes, and any other callers of it still need a look.